On the panels that name the mix of each row of faders with a vertical caption, the two balance faders are still unlabelled. They look identical and differ only in which mix they balance, so a user cannot tell them apart by looking. Each balance fader on such a panel should carry a horizontal caption naming its mix, placed just above or just below the fader and no wider than it. The caption has to name the mix the fader actually balances. This applies to the normal panel and to the high-rate panel, each of which has two balance faders.

The legend tests already check that a vertical caption beside a row names the mix of every control in that row. They use SpanOf to find the rows of pixels a vertical caption covers, and they expect at least four such checks across the normal and high-rate panels. Nothing checks the horizontal "flHSlider" balance faders. Those controls are told apart only by the parameter behind them, so the panels need new horizontal captions, and this test has to say where a caption counts as belonging to a fader.

I only apply the rule to panels that already name their mixes, meaning some caption is vertical and MixNamedBy returns a word for it. That leaves other skins alone. Tables with two or fewer rows are skipped, and rows 0 and 1 are skipped too, matching the loop starting at 2. For a lying caption I need its horizontal extent, so I add a ColumnsOf helper that mirrors SpanOf. It uses TextWidth of the caption text at the caption's size. Negative align means the text starts at x, zero means it is centred on x, and positive means it ends at x. The vertical extent runs from c.y to c.y plus TextHeight at the caption's size.

A caption names a fader when its columns lie within the fader's left and right, and it sits either just above or just below the fader. Above means its bottom is at or above the fader's top, by no more than kNear = 6 pixels. Below means its top is at or below the fader's bottom, by no more than the same gap. That keeps a caption for one fader from being credited to a neighbouring row. If several captions qualify, the last one found wins, which is acceptable while the layout has one each.

The test pins down three things. First, a qualifying caption must exist, and the message gives the table name, the row and the parameter name. Second, the caption's inParameterName must appear in the name of the fader's first related parameter, looked up through allparams. Third, exactly four faders must be checked. I use EXPECT_EQ rather than EXPECT_GE there, so a lost balance fader or an extra one shows up. I need <algorithm> for std::any_of. The layout data for the two panels also has to gain these captions, and the positions still need a look so they actually fall within the 6-pixel gap.